Loading a .dta recording copies its samples into a working file for the record, but nothing about that copy's extremes is kept. The graph then has to read the whole copy again before it can draw an overview. Loading should record a per-channel summary of the copy in the record's summaries, built while the copy is written, for any channel layout and any length. A file with no channels should leave no summary. A load that fails should leave the record, summaries included, as it was. Reloading should drop the summary of the copy it deletes.

Today `LoadDta` reads the header and masks, copies the whole frames of samples into a new `OrigFile`, and on a second load deletes the copy made by the first. The record already carries `Summaries`, and other code puts a summary there keyed by file path and channel count. The load path adds nothing. So whatever draws the overview of a freshly loaded record probably has to build a summary itself, by a second full pass over a file that we have just streamed through.

I could call `SampleSummary<int16_t>::Build` on the finished copy and `Put` it. That would be simple, but it reads the copy back in full, and that cost is exactly what I want to avoid for long recordings. Instead I will feed each buffer into a summary builder as the copy loop writes it, and put the result only after the copy has succeeded. The scan loop, the filters and the row sort are getting the same treatment, so they should all share one builder. The check that the result is right should also be shared. A helper header can compare a stored summary against one computed from the file itself.

The edge cases come from the summary's structure and from the copy loop. Blocks are 64 frames and a second level starts at 4096, so I want frame counts of 0, 63, 64, 65, 197, 4096, 4161 and twice 4161. The copy buffer holds 65535 units, which is not a multiple of most frame widths. With odd channel counts such as 9, a buffer boundary falls inside a frame, and the builder must carry the partial frame over to the next buffer. Trailing bytes that make no whole frame must be ignored, as they are by the copy. A file with channels but zero frames still gets a summary, an empty one. A file whose masks select no channels gets none, because a summary of zero channels means nothing.

Failure needs care. If the write fails part way, for example under a file size limit, `LoadDta` throws `UserError`. The record must then be untouched: no summary for the half-written copy, and `AcpMask` still 0. So the `Put` happens at the same point where the other fields are committed, not before. On a successful reload, the old copy is deleted, and its summary entry must be forgotten along with it, so that `Summaries` holds exactly one entry and it matches the new `OrigFile`.

For the test, I will build the input from the existing hand-made header. I cut it at the start of the samples and patch the ACP and CAP masks at `layout.masks`. Then I append frames whose codes vary by channel and by frame, with occasional spikes at 20000 plus the channel index, so that each block's maximum differs between channels. Last comes a tail of filler bytes. For each case the test loads the file and expects one summary that matches its file.

A second test pins the negative cases. It covers a file with no channels, a load that fails under a 2000-byte limit and leaves the record with no summaries and `AcpMask` 0, and two successful loads in a row. After those, the first copy is gone, there is exactly one summary, and it can be found for the current `OrigFile` with three channels.